The store tests carry their own temporary-folder class and a text-file reader in their shared test utilities. These duplicate what the platform layer's temporary-directory testing helper already offers. Two helpers for one job means two behaviours to keep in step, and the local one is POSIX-only because it relies on mkdtemp. I want the store tests (failure, files, query, key tree and record ops) to use the shared platform helper throughout. The local copies should then be dropped, so there is one way to get a scratch directory in tests.

Today `CTempFolder` builds a directory with mkdtemp under `$TMPDIR` (or `/tmp`) using an `albumcraft-test-XXXXXX` pattern. Its destructor removes the directory with `remove_all`, and `File(name)` simply joins the path and name with a slash. Next to it sits `ReadFileText`, which returns an empty string when the file can't be opened. Every store test fixture holds one of these and builds paths through `File`. The trace test also passes `path()` to `SetTrace`.

I'll include the platform's temp-dir testing header in the store test utilities and delete the local class and `ReadFileText`. Fixtures then hold `CTempDir` and build paths with its `/` operator. The trace test uses `Path()` and reads the file through `CTempDir::Read(...).value_or("")`, which keeps the old "empty if missing" result. I'm not wrapping the new helper in a local adapter, because an adapter would just recreate the duplication.

One subtlety is in expressions like `folder / "d" + e`. Since `/` binds tighter than `+`, this means `(folder / "d") + e`, which is the "d.acx" style name I want. It also means `operator/` has to yield something that `+` with a `std::string` works on and that converts to `std::string`, as `Main()`, `File()` and `WriteFileBytes` expect. That probably holds, but I still need to check the header. No new test is needed. The existing store tests, including the corrupted-link copy loop and the trace test, should pass unchanged with the new helper underneath.